The struct describing an animation to be written is called a "spec", and every caller's variable is named spec too. But it is really the output file: path, format, size and frame rate. The name should say that, so that the writer interface, the export code and the round-trip test read plainly. Behaviour must not change.

Today the writer header declares AnimationSpec, and OpenAnimationWriter takes "the file of spec". The video-stream and GIF writers store it as m_spec. ExportVideo fills one in field by field. The round-trip test builds one and later decodes spec.path. The value holds the path to write, the format, the width, the height and the fps, so it describes one output file more than a specification. I am renaming the type to AnimationFile and every parameter, local and member that holds it to animation. That way call sites read as animation.path and animation.width.

This is a pure rename, so the fields, their order and the aggregate initialisation in the test all stay as they are. Every user has to move in step: the header, the comment on OpenAnimationWriter, the internal header declaring OpenVideoStreamWriter and OpenGifWriter and its comment, both writers' Open and AddFrame, ExportVideo and this test. A few lines grow past the column limit and need rewrapping. Any other uses of AnimationSpec elsewhere in the project still need a search. The existing round-trip test is the check: with only its names changed, it must still compile and pass, decoding from animation.path.